When a window test process is killed before its teardown runs, the Xvfb it started keeps running and piles up as an orphan. Each test's private X server should end together with its test. A server that several clients share must keep running when one of them disconnects.

Today XServer::start spawns Xvfb with -displayfd, a fixed screen and -nolisten tcp. It relies only on the destructor, which sends SIGTERM and waits, to stop the server. If the test process is killed before teardown, nothing stops Xvfb. The fix should not depend on our process exiting cleanly. Xvfb's -terminate option makes the server exit when its last client disconnects. When the killed test's connections close, the server goes with them.

I can't pass -terminate unconditionally. A server shared by several clients in turn would die the moment the first one disconnects, and it might also die before any later client connects. So start takes a terminateWithLastClient flag that defaults to false, and the optional argument goes into the argv array before the terminating nullptr. When the flag is false, that slot is simply an early nullptr, so the argv stays as it is today. The class is moving into a shared support header for use by other tests, and the real-window fixture's SetUp will pass true. The destructor's kill-and-wait stays. A test should check that the per-test server still starts and reports a display. It should also check that the server exits after its last client closes.